Recognising a multi-page PDF only uses about two cores: one page is rendered while a single earlier page is in the OCR engine, so a long document on a machine with many cores leaves most of them idle and takes much longer than it should. Several pages should be recognised at once, by default one per core, while results and progress still arrive strictly in page order, and a failure or cancellation still discards everything. Callers and tests need a way to choose how many pages run at once, including exactly one.

Right now `recognize` keeps at most one page pending in a `std::optional<PendingPage>`. It renders the next page on the calling thread while `std::async` runs the engine on the previous one, then finishes that page before launching the next. So the engine never sees more than one page at a time. Rendering and recognition overlap, but on a many-core machine everything past the second core is wasted. Ordering falls out trivially, since there is only one page in flight.

I want up to N pages in the engine at once and a queue of pending pages. A page is only finished once it is at the front, so `results` and the progress callback stay in page order no matter which recognition ends first. The obvious move would be to keep calling `std::async` for every page. That gives no bound on threads, though, and starts a new thread for every page. A `QThreadPool` capped at the in-flight count, declared before the `std::deque` of pending pages, keeps its threads for the whole call, limits concurrency, and waits for every running page when it is destroyed. The pending pages share the cancel token, so on failure they stop early and get discarded. The count becomes a trailing parameter that defaults to 0, and 0 or less means `QThread::idealThreadCount()`, at least one. That keeps existing callers unchanged, and the header comment has to say so.

There are edge cases. If a page renders to a null image, the earlier pending pages have to be drained first, so an earlier page's failure still wins over the `InvalidImage` error. Skipped pages, the ones with an empty size, never enter the queue. With concurrency, a failure on page k can happen while pages after k are already in the engine. I can no longer promise that no later page reached it, only that the overshoot is bounded by the window. Progress can also stop earlier than it would in serial mode, because a later page's failure can surface while an earlier one is still draining.

The tests need to pin ordering under adversarial timing. I'll give `FakeEngine` an option that makes earlier pages sleep longer, `(6 - page) * 15` ms clamped at zero, so with three at once the later pages finish first. `progressAndOrder` should then still see exactly 0.2, 0.4, … 1.0 and the results in page order. Its rows get a concurrency column. The small rows use 0 so the default per-core path is covered, and the five-page run is split into one-at-a-time and three-at-once. The sleep needs `QThread`.

In `failureDiscardsPages` the existing rows run with 1, where the old strict checks still hold: exact progress, and the engine's last page is the failing one. I'll add three-at-once rows for a cancel on page 2 and an engine failure on page 3. There the reported progress must be a prefix of the serial expectation, and the last page the engine saw must be below `failingPage + concurrentPages`. In every case the result list stays untouched and the right exception comes out.

The fake engine already records pages and options under a mutex, which matters now that it really is called from several threads. I should confirm that `onPage` and the cancel path don't touch unguarded state. I should also look at whether other callers of `recognize`, probably the GUI side, want to pass something other than the default.